When a list is written on one line, such as `<UL><LI>a<LI>b</UL>`, or its first item sits on the start tag's line, the list dialog does not show those items. Editing such a list then rewrites it without them, so content is silently lost. Items should be found wherever they stand after the start tag: on the tag's own line, several on one line, with attributes on `<LI>`, or with the end tag right behind the last item. Editing a one-line list should keep all its items.

In `listFromText`, once the opening text shows `<UL` or `<OL`, the code moves past the first "\r\n" and throws the start tag's whole line away. The remaining lines then go through the ordinary line-by-line reading, where a leading "<LI>" is stripped and any "<LI>" further in is kept as text. So anything after the start tag on its own line is lost. A line holding several items would also come out as one item with the tags inside it. A bare "<UL>" with no line break has nothing left after it, which happens to give no items.

I don't want to change the shared line reading. The existing test pins "tekst <LI>x" as a single item for text that is not a list, and that must stay. Instead, the list case gets its own path. It starts right after the start tag's '>' and splits each line at every `<LI` tag and every `</UL>` or `</OL>`. It keeps the trimmed, non-empty pieces and then returns. The `<LI` must be followed by '>', a space, a tab or the line's end, so that another tag beginning with those letters is not mistaken for an item. An `<LI` without a closing '>' runs to the end of the line. Blank pieces between tags are skipped, and a start tag with no '>' gives an empty list.

The tests should cover items on the tag's line and on the following lines, several items on one line, lowercase tags with `type` and `value` attributes, and a bare "<UL>" giving no items. For the dialog, editing `<UL><LI>a<LI>b</UL>` inside a paragraph should show two rows, "a" and "b". The rebuilt code should put each item on its own tabbed line, keep the end tag, and leave the surrounding `<P>`…`</P>` untouched.